The stored PDO editor window has no Undo or Redo, so a wrong edit can only be fixed by hand. Undo and Redo should bring back the entries, the lines, the selected PDO and line, the edit text and the byte choices. The clipboard and what was read at opening should be left alone. This should match the undo history the other editor windows are getting.

StoredPdoEditor holds table_ alongside loaded_, lines_, the pdo_ and line_ selections, and the public edit and choice. Nothing lets a caller take that state and put it back, so a window's history has nothing to record for a step. I want one value type, Snapshot, that copies table_, lines_, pdo_, line_, edit and choice, with a defaulted operator==. A window can then compare the before and after states and skip steps that change nothing. restore assigns the fields back. I keep loaded_ and the clipboard out of it on purpose. loaded_ is probably the baseline for what the opening read, and Undo should not move that or lose a copied entry. This follows the EMCY window's Shown struct rather than adding separate per-action undo commands.

The dialog side still needs a look, so that each button runs as one step through the shared QUndoStack. Tests should pin down a few things. snapshot followed by restore round-trips every field. Restoring leaves loaded_ and the clipboard untouched. An action that changes nothing compares equal and records no step.